When a USB stick is plugged into the board, the storage thread records the connection and logs the configuration step, and then nothing happens. Nothing mounts the stick's file system, so its files cannot be read. Removing the stick is ignored as well. The status bytes that the main loop polls therefore never report a usable stick. Once the mass-storage class is active, the stick should appear as logical drive 0 and the status bytes should say so. On removal it should be released cleanly, so that the next stick inserted works the same way.

Today StorageThread handles only USBDISK_CONNECTION_EVENT, which sets usb_status to 1, and USBDISK_CONFIGURATION_EVENT, which just prints. The active and disconnection events fall into the default case and are dropped. No FatFs work area exists, no driver is linked, and StorageStatus[0] never leaves 0. I need two handlers. On the active event, mountStick links USBH_Driver with FATFS_LinkDriver into a drive path, then registers the volume with f_mount using the lazy option, so the stick is first read at the first file access rather than on the event thread. It prints "usb active" as soon as it runs, and on success it sets StorageStatus[0] to 1 and usb_status to 2 and prints "mount ok" for the console sequence. On disconnection, unmountStick resets the status bytes, unregisters the volume, unlinks the driver and clears the work area.

Drive numbering is the main edge case. Every link takes the next logical drive, and everything else addresses "0:/". If a stale link stayed behind after a failed mount or a removal, the next stick would land on drive 1, where nothing looks. So I track linkage in driverLinked, unlink whenever a mount fails, and always unlink on removal. driverLinked also stops a repeated active event from linking twice. Because the other code has to reach the work area and the drive string, USBDISK_FatFs and USBDISK_Drive become globals declared in the header, and the header needs ff.h.

A test should insert a stick, pull it out later and pin down three things: the console order (connected, config, active, mount ok, mounted, disc), the status transitions 0/0, 1/0, 2/1, 0/0, and the fact that both bytes are set before the main loop samples them. Reading a file through "0:/" checks that the mount works from end to end. Swapping sticks checks that the drive stays 0.